After log rotation renames a module's output files, the daemon keeps writing into the renamed files, because modules cannot reopen their files while it runs. On SIGUSR1, every module that can should reopen its files before it handles its next record, even when the processing thread is idle.

Today the processing thread sleeps in claim_hand_over on proccond while procpending is zero. It wakes only for a hand-over or for the end of the orderly stop, when drain_intake_done is set. If SIGUSR1 arrives while it sleeps, the main thread can raise a flag, but nothing would make the thread act on it until the next full queue arrives, which may be a long time on a quiet server. So claim_hand_over needs a third reason to stop waiting: when modules_reopen_due is set, it returns a new Claim value, kReopen. queues_take_full then treats kReopen like kNoneLeft and returns nullptr, so the loop can run the reopen and come back to wait.

The check sits inside the procpending == 0 loop under procmutex. The main thread reads procwaiting under the same mutex, so a request is either seen before the wait or followed by a signal. The drain check stays first, so a finished intake still reports kNoneLeft.

Because of the nullptr return, the caller must not take a null queue to mean intake is over. It still checks queues_intake_finished, which needs a look. I leave the flag set in claim_hand_over and let the processing side clear it with exchange, so no request is lost. A test should send the request to an idle thread and check that it wakes and calls module_reopen without any record arriving.